A follower's handler gets only the subject, the body and the stream sequence of each message. It cannot see when the stream stored the message or how many messages were still pending behind it. The follower also cannot report how far into the stream it has got. Handlers need the store time and the pending count, and callers need the highest sequence delivered so far, for example to measure delay or resume from a known point.

Today OnMessage reads the JetStream metadata into two locals, pending and sequence. It destroys the metadata and calls handler_ with the subject, a string_view over the body, and sequence. Afterwards it uses pending to update lag_ and caughtUp_ under the mutex. The metadata also carries Timestamp, but it is thrown away. I could keep adding positional parameters to the Handler signature, but every new field would break every caller again. So I am switching the handler to take a single const Delivery& holding subject, body, sequence, timeNs and pending. Future fields then only touch the struct. Every place that constructs a Follower with a three-argument lambda has to change, and those still need a look. Subject and body stay string_views into the natsMsg, so they are valid only during the call, before natsMsg_Destroy. The struct's comment should make that clear.

For progress I keep lastSequence_ beside lag_ and received_ under m_. I update it with std::max rather than plain assignment so that a redelivery or a message without metadata (sequence 0) never moves it backward. LastSequence() reads it under the lock. A test should check three things: the Delivery fields match the stream's sequence and timestamp, pending reaches 0 at the tail, and LastSequence() equals the highest sequence delivered.